Today a sender's share of the log server is counted only in records, so an account can fill the outputs with a few very large records as easily as with small ones. Each account's share should also be limited by how many bytes its records take up once stored. That way a single account cannot crowd out everyone else's logs by volume.

Right now the journal sink's Store receives the LogRecord and the Sender and builds the JournalEntry itself. It then sends either a datagram or, when the entry is larger than kMaxDatagram, a file. Intake never learns the stored size: only the sink's Store sees it, after Admit has already said yes. I want FairShare to charge the account's byte bucket with the size of what the output actually writes, so formatting has to happen before admission. RecordSink therefore splits into a const Format, whose result's size is what the sender pays, and a Store that takes that formatted string.

Counting raw input bytes would be simpler, but it measures UTF-16 text rather than the output. Here Format just returns JournalEntry, and Store keeps the kMaxDatagram check on the string it is given. The JsonLinesSink has to change the same way, and Intake has to pass the formatted string through. A test should check that an entry over kMaxDatagram still goes through SendAsFile.